A project that sets the variable Uninstall without naming its own uninstaller should get a standard uninstaller. That uninstaller needs things the setup side already knows: where the system lists installed programs, where shared files are counted, and a way to tell whether a registry key is empty so it can be pruned. Today these live only in setup-specific headers, or are missing.

The registry header already offers reading, writing, removing values and keys, and unique value names. The uninstall key path sits as a constexpr in the uninstall-registration header. The SharedDLLs key is a private constant in an anonymous namespace of the install actions. A separate uninstaller program can't reach either without pulling in setup code. So I am moving both strings into the registry utilities header, next to the functions that use such paths, and deleting the old copies so there is one definition.

The uninstaller also has to decide whether an uninstall or application key can be removed once its values are gone. For that I am adding RegKeyIsEmpty, which opens the key for reading and asks RegQueryInfoKeyA for its subkey and value counts. A missing key, or one that fails to open, counts as not empty, so callers won't try to delete it. A default value counts as a value. A test should pin down these cases:
- an empty key is empty;
- an empty child is empty, but its parent is not;
- a key with a named value is not empty;
- a key with only a default value is not empty;
- a missing key is not empty.